Some dBASE III tables fail to open and are reported as corrupt with "field X lies beyond the record". The reason is that a text field's decimals byte holds a stray value. Right now every non-Visual-FoxPro text field reads that byte as the high byte of its length, as Clipper files do. In these tables that makes the field hundreds of bytes too long. Such tables should open with the field lengths their records actually have. Clipper-style long text fields must keep working, because both kinds of file occur in the wild and users cannot repair the headers themselves.

Today parseDescriptor handles every 'C' field in a table that is not Visual FoxPro the same way. It adds decimals * 256 to the length byte and then sets decimals to zero. This supports Clipper and similar writers, which store text lengths above 255 across bytes 16 and 17 of the descriptor. dBASE III does not use byte 17 for text fields, but it can leave a leftover value there. With such a value the computed length grows by a multiple of 256. parseDbfLayout then adds it to the running offset and stops with "lies beyond the record", because the offset exceeds layout.recordLength.

The header already records how long a record is, so I can let the record length decide. Before I parse the descriptors, I make one pass over them, with the same loop bounds and terminator check as the main loop. I add up every field's length byte, plus byte 17 times 256 for fields whose type (in upper case) is 'C'. I start the total at 1 for the deletion flag, just as offset starts at 1. If that total is at most recordLength, the high bytes are real and I apply them. If not, I treat byte 17 as stray, take each text field's length from byte 16 alone, and still set decimals to zero. Visual FoxPro tables skip this check entirely, since they never take this path. I decide once for the whole table, not field by field. Deciding per field would need backtracking, and a header is written by a single program.

There are edge cases. If the high bytes do not fit, the low-byte reading may still overflow the record, and then the existing corrupt check fires just as before. A Clipper file whose total lands exactly on recordLength counts as fitting, because the comparison is <=. The new check is no more lenient than the later check: it adds every byte 17 in full and does not stop at the first field that overflows, but a total that only grows overflows all the same. A table whose record length has padding beyond its fields is still accepted. The type check in the pass uses toupper, which probably matches how parseDescriptor normalises field.type; I should check that. parseDescriptor takes the decision as a new parameter, and its only caller is the loop in parseDbfLayout.

Tests should cover three cases. A dBASE III header with a nonzero byte 17 on a short text field, whose record length fits only the low bytes, must open with the low-byte length and decimals of zero. A Clipper header with a text field longer than 255 must keep its full length. A header that fits neither way must still be rejected as corrupt.